Three client problems need fixing. An IPv6 address written as the host (for example from a ws:// URL with a bracketed address) can fail to connect when the client's IP version setting says IPv4. Over raw TCP, where there is no handshake, events never reach the attached subprotocol objects, so those objects are useless on that transport. And the client accepts a handshake answer that names extensions it never offered, which RFC 6455 says must fail the connection. The client should connect to IPv6 literals over IPv6, deliver raw-TCP events to every offered subprotocol object, and refuse answers with unoffered extensions.

Today `DoHandshake` passes `CheckHandshakeAnswer` only the answer, `FKey`, `FRequestedProtocols` and whether a redirect handler exists. The check never sees what the client offered in Sec-WebSocket-Extensions, so it cannot tell an offered extension from one the server made up. The handshake code is getting an extension-offer parameter, and with no offer any answered extension fails. The call here has to pass the connection's offer lines, `FExtensionOffer`. A test should show that a normal answer with permessage-deflate passes when deflate was offered, and that the same answer is refused when nothing was offered.

In `DoConnect` the TCP client always gets `IPVersion()`. A host such as `::1` can only be reached over IPv6, so an IPv4 setting sends it down the wrong path. I could ask users to set IPVersion themselves, but a URL already says which family it means. So I test the host with `inet_pton(AF_INET6, ...)` and force `Id_IPv6` when it parses. Names and IPv4 addresses still follow `IPVersion()`. One thing to check is whether `t.Host()` still holds the brackets from the URL; `inet_pton` would reject those, so I need to confirm the URL parser strips them.

For raw TCP, `OnTCPConnected` leaves `FRequestedProtocols` empty and nothing sets the connection's protocol. `IsProtocolMatch` then never matches, so no object hears the events. Choosing the first offered protocol would be arbitrary, since nothing was negotiated. Instead the connection keeps the whole `OfferedProtocols()` list as its protocol, and `IsProtocolMatch` learns that a comma list in `aProtocol` matches any object that serves one of its items. To do that it calls itself on each item. That recursion ends because each item has no comma, so the call goes back to the normal path, which compares against the object's name and its own comma items. A negotiated single name behaves exactly as before. I should check whether `SplitComma` trims spaces and drops empty items, because the offer list is probably joined with ", ".

The header comment for `IsProtocolMatch` needs a sentence about the comma-list case. Tests should cover three things. A raw-TCP client with two subprotocol objects attached should deliver events to both. Connecting to `::1` with IPVersion left at IPv4 should succeed. An answer carrying an unoffered extension should raise the exception.